Sorting the sales list by a text column goes wrong or is untested when nearly every value starts with the same characters, as order numbers like "ORD-123456" do. The order must match the list's own text comparison in both directions, with ties kept in the order of the first column. This must hold for values that are only the shared start, for non-ASCII bytes right after it, and for a rare value that differs inside it. Separately, ranking plain numbers where one agreed number marks "no value" must give the same ranks and count as optional values.

Today IntegerRanks takes a vector of optional qint64. It builds radix items only for rows that have a value, and rows without one take rank 0 below the rest. Columns like times are probably stored as plain qint64 with a marker number. Converting them to optionals just to rank them costs a full copy. So I want a second IntegerRanks overload that takes the plain vector and the marker. Both overloads should share the item-building key and the rank-assignment step, so they cannot drift apart. In BigListsKeepTheTextAndValueOrder I can reuse the existing values: map each missing one to a number none of them uses (424242), then demand the same ranks and count as the optional path.

The text side is riskier. SortKeys radix-sorts fixed words per key, and SortRuns then orders each run of equal words by the following words. When every text begins "ORD-", the first words are all equal and carry no information. The ordering then has to look past the shared start, probably by finding it from a sample. That shortcut has edge cases that need pinning down. A text may be exactly the prefix and end there. Non-ASCII bytes may follow the prefix, and those keys are not all real bytes. A lower-case copy of another row's order may compare equal under CompareListText. Most dangerous is one text that breaks the prefix at a row the sample probably skips.

The test builds 6000 rows in four variants, each after the first adding cases to the one before. It sorts column 1 ascending and descending. It then checks each neighbouring pair against CompareListText, and where a pair ties it requires column 0 to ascend in both directions. That checks the sort against the plain comparison itself, not against a hard-coded expected order. I also need to make sure ByteRecords and the quoting produce the records the model expects.